Saving settings fails silently today. If Setting.ini or a preset file cannot be written, nobody is told, and the CLI's --save still goes on to run. Adding a preset that cannot be written goes wrong in a worse way: the list then selects some other preset and loads its settings over what the user just entered. On a first start with no presets, the folder, formula, check boxes and system are lost at every restart. A remembered preset name also picks a preset by prefix and ignoring case, so it can choose the wrong one. Saves should report the files they could not write, the first save should keep its state, and a remembered preset should be matched by its exact name.

Right now `SavePreset`, `AddPreset`, `SelectPreset` and `SaveSettings` all return void and ignore what `KeyedTextDocument::Save` reports. `AddPreset` sets `currentPreset` to the new name, saves, and calls `RefreshPresetList`. When that save fails, no file for the name exists. `SelectRemembered` then falls back to another preset and `LoadPreset` writes that preset's values over the state the user just typed. `SaveSettings` first saves `currentPreset`. On a first start with an empty preset list that name is probably empty, so `IsUsablePresetName` rejects it and the folder, formula, check boxes and machine are stored nowhere. It then writes Setting.ini without checking the result.

I'll make `SavePreset` return the result of the save, and false for an unusable name. `AddPreset` will save before it adopts the name and return false if the save fails. That way `currentPreset` and the list stay as they were and nothing gets loaded over the user's state. `SelectPreset` will return whether the outgoing preset was stored. It still switches, because the user asked for the other preset, but the caller can now warn. An index out of range stores nothing and changes nothing, so it returns true. `SaveSettings` will return a list of full paths it could not write, not a bool, so the CLI and the dialog can name each file. I'll add `PresetFile` so those paths are built the same way as `PresetPath`, with the start directory in front.

For the first-save problem, I'll have `SaveSettings` notice that `presetList` is empty, create the preset folder and save under `DEFAULT_PRESET`. If that save works, the list has to show the new preset as selected. `RefreshPresetList` would call `LoadPreset` again, which is pointless, so I'll split the listing and selection out into `ListPresets` and call only that. If the save fails, the path goes into the returned list. Setting.ini is still attempted, and it records "Default" as the current preset.

Matching changes as well. `SelectRemembered` currently matches by prefix ignoring case. For presets that means a remembered "default" selects "Default2" but then loads a file that does not exist. Presets should match exactly. Language files should keep the prefix behaviour, so I'll pass `config::NameMatch::Exact` or `NameMatch::Prefix` explicitly at the two call sites. The matching helper in `NamedFiles` needs the new parameter, and the CLI's preset lookup should use the same exact rule rather than its own case-insensitive search.

The constructor will also load `config::BuiltInEnglishText()` into `languageTexts`. The likely reason is that the new failure messages, and any other text, can be shown even when no language file is found or applied.

The CLI then gets a `--save` path that prints every unwritten file and refuses to run when any are listed. When a new preset fails, it reports only that preset's file and does not fall back to `SaveSettings`, so the given state never ends up under another preset's name. The tests should pin several things down:
- After a first start, one save produces `preset/Default.ini`. The list then holds only "Default" with selection 0, and a fresh model reloads the same folder and checks.
- A remembered "Default2" selects it. "Default", "default2", "Gone" and an empty name each fall back to the first preset and load its folder.
- With a read-only preset or settings file, `SaveSettings` returns those paths.
- A failed `AddPreset` leaves `currentPreset`, the list and the edits untouched.